The decode thread still works on a single process-wide batch state, so a test or a second batch cannot give it its own. Each thread should run on the batch it is handed. Also, cancelling a conversion should not be reported as a failed read.

The thread's constructor, InitInstance, ConvertAll, StopRequested and the batch-end announcer all reach the batch through the global Batch(). CFileConversion does the same by initialising m_batch from Batch(). I am giving CDecodeThread a BatchState reference and storing it as m_batch. Because CFileConversion is a friend and already holds the thread, it can bind to thread.m_batch. Passing the batch down separately would only add a second route to it that could disagree with the thread's. The tests then have to set up their own state through TestBatch() instead of the global.

In Run, readFailed comes straight from m_reader->Failed(). When a stop arrives while the reader is still working, the reader probably stops early and calls that a failure. That would likely put an error in front of the user after a plain cancel. So readFailed now also requires that stopRequested is not set. A test should check both cases. A cancel midway, such as the WMA fifth-sample cancel, must produce no error box. A file that truly cannot be read to its end must still return 0 and show exactly one box.